Message boxes can be raised from worker threads, so each call site currently decides for itself whether it is already on the GUI thread or has to hop over and block until the dialog closes. That thread-marshalling logic should live in one reusable place, so message boxes and other UI helpers behave the same and the check is not duplicated.

Today RunBox builds a lambda that runs the QMessageBox and writes into answer. It then compares QThread::currentThread() with qApp->thread(). On the GUI thread it calls the lambda directly. Otherwise it uses QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection, so the caller waits until the box is closed and answer is filled. This pattern is generic and probably needed by other platform UI code. I'm moving it into a shared RunOnUiThread helper in platform/ui_thread_call.h and having RunBox call that helper, so the QMetaObject and QThread includes drop out of this file.

The helper has to keep the same-thread check, because a blocking queued call from the GUI thread to itself deadlocks. It also has to stay synchronous, since answer is read right after the call returns. If it is built on invokeMethod with a callable, the Qt version must support that overload. I still need to check where else this pattern appears, and whether calls made before qApp exists need a guard. Tests should cover both cases: a call from the GUI thread runs inline, and a call from a worker thread blocks and returns the user's choice.